A first import of a large puzzle file into an empty library is very slow. Each puzzle's theme and opening rows go straight into the indexed tables one by one. They land all over those indexes, so every batch rewrites most of the index pages. I want a first import to build those indexes efficiently without changing what the library holds afterwards. A puzzle met twice must still keep only its last themes and rating. While such an import is stopped partway, the library must refuse to open and tell the user to run "ploverly-book library import" with the same file again to finish it.

Today `store` writes each new puzzle's theme and opening ids straight into `puzzle_themes` and `puzzle_openings` through `insertRows`. On an update it deletes the old rows and inserts new ones through `deleteTheme`/`deleteOpening`. The ids come in the file's order, not in (theme, rating, puzzle) order, so with an empty library and a big file each batch touches pages across the whole index. That is the cost. Incremental imports into a full library are a different case and can keep the current path.

My plan is to decide in `begin` whether this is a first import. If `SELECT EXISTS (SELECT 1 FROM puzzles)` is false, I create plain staging tables for themes and openings and write a `deferred` flag to meta, so the mode survives a stopped run. A `m_deferred` member carries the choice during the run. On a later `begin` I read the flag back rather than re-test for emptiness. After a stopped first run the puzzles table is no longer empty, but the staged rows still have to be folded. At the end, `rebuildCounts` (already the "after an import" hook) first calls `foldDeferred`. That does a single `INSERT OR IGNORE ... SELECT ... ORDER BY theme, rating, puzzle` into each index, then drops the staging tables and clears the flag, all in one transaction. An alternative would be to drop and recreate the indexes, but the code treats these as tables with their own keys. Filling them in sorted order gives the same effect without touching the schema.

Updates need care. In deferred mode I can't cheaply delete a puzzle's staged rows on each update, because the staging tables have no index. So I record the id in a `staged_updates` table and return early. At fold time I delete every staged row for those puzzles, then rebuild them from the puzzle's current `themes`, `openings` and `rating` via `idsOf`. So a puzzle met twice keeps only its last version. `insertRows` takes the table name, so it works for the staging tables. Its prepared statements are cached by (table, count), so after the drop I must reset `m_statements`, or stale prepared statements would point at dropped tables. Since `insertRows` may now run before `store` ever did, or after that reset, it must create `Statements` lazily. That means `store` can't treat "`Statements` exists" as "prepared". I'll add a `prepared` flag inside the struct.

A stopped first import leaves the indexes incomplete, and reading would give wrong counts. So `open` checks the `deferred` meta value and throws a FileAccess error saying the library is not finished, naming the import command to run. This needs a small `metaValue` reader. The header comment on `rebuildCounts` should now say it finishes the first import's indexes as well.

Edge cases: `foldDeferred` returns early when the flag isn't set, so ordinary rebuilds don't change. `INSERT OR IGNORE` guards against duplicate rows. The `updated` query is finished before the DDL runs. A rollback mid-run leaves the flag and staging tables as they were committed, and the next `begin` resumes in deferred mode.

Tests should cover two things. First, a first import where the same puzzle comes again with a new rating and theme. It should report one added and one updated, count only the new theme at the new rating, and find nothing under the old rating or theme. Second, the stopped-run test should check that a read-mode open fails with "is not finished" between the two runs and succeeds after the second run finishes.